In edit mode, clicking a machine tile or a group tile does nothing. Operators have no way to change a machine's or a group's configuration from the station window. Those clicks should open the matching configuration dialog, and the station should save only what the operator confirmed and actually changed. Headless runs must keep behaving as before.

Today Station::LineModul_Click and GroupModul_Click only open a debug scope and return. The only comment there says the dialogs belong "here in edit mode". The view interface the station talks to can show records and group names and choose a language, but it cannot ask the operator to edit anything. So the station has no way to reach a dialog. I am adding three pure virtual methods to the view, one each for a machine slot, a group and the group table. Each returns the dialog result as Cancelled, ConfirmedChanged or ConfirmedUnchanged. The station then decides whether to call saveMachine or saveGroupNames. Keeping the dialogs behind the view, and not constructing them inside Station, lets headless runs work and lets the tests record calls.

The null view has to answer Cancelled for all three. Otherwise a headless run would try to save or would fail to compile. The recording test view needs the same overrides. A test should check that the headless and windowed runs write the same log when every dialog is cancelled, with tile clicks both in and out of table mode.